The command-line tool ignores texts entirely. TEXT, MTEXT, attributes and the text inside blocks and dimensions never appear in a listing, and an SVG drawn from a drawing has no labels. I want a subcommand that lists every text in reading order, with its record, layer, anchor, height, rotation and content, and optionally one JSON object per text. I also want the reading commands to offer a choice between skipping texts and drawing them as single-stroke glyph segments. Without this, a drawing's annotations cannot be inspected or shown.

Right now main registers list, layers, blocks, stats, svg and copy, and each one gets its shared options through readingoptions. Nothing there tells the reader to deliver texts. The reader's text setting defaults to off, so texts are only counted as skipped under their record name. I am adding a texts subcommand that takes the same reading options, adding it to the subcommands table so it can be recognised as the first argument, and dispatching it to tool::runtexts. It gets a --json flag for JSON Lines output, which carries the alignment, style, tag and raw text that the tab-separated form leaves out. I am putting the --text option in readingoptions rather than on each subcommand, so every reader-driven command accepts it. It is restricted to none or strokes by CLI::IsMember.

The options field stays an empty string by default. This lets runsvg tell "not given" apart from an explicit none. When it is not given, svg switches to point items and draws the text as SVG text; an explicit none leaves texts out of the picture. I expose "items" internally only, not as a user value. runtexts itself still needs writing, probably by mapping o.text onto the reader's settext and reading currenttext per geometry. Tests should cover several things: texts being accepted as the first argument; a bad --text value being rejected; svg with no --text emitting text elements; --text none suppressing them; and the escaping of content with tabs or quotes in the tab-separated output.